Every time a symbol's result is added, the back-tester rebuilds the formatted totals line, even though that line is usually read only once, after a run over many symbols. I want the line built only when it is read, without any change to its content.

Right now `BackTester::add` updates the running totals and then formats all five columns into `m_text2` on every call. That means a string of number-to-text conversions and concatenations per symbol, and it is almost always thrown away by the next `add`. The only thing I need to keep from `add` is the overall average it computes locally, so I store it in a new member, `m_overall`, and set a stale flag. `text2()` then rebuilds the line from the stored totals when the flag is set. Because `text2()` is a const accessor that returns a reference, both `m_text2` and the flag have to be `mutable`. The header getter moves out of line.

The flag starts false, so `text2()` still returns an empty string before any `add`. That keeps the header comment true. For the tests, I want to check that `text2()` gives the same text the eager version gave after one or more adds. I also want a check that an `add` after a read shows the new totals, and one that reading twice in a row gives the same text.